A log book can only be copied as raw files today. Copying them while the program or another process is writing can give a torn copy, and the journal files beside it get lost. There is also no clean way to restore a log book from a copy, or to hand a single self-contained file to someone. I want an encrypted backup that is consistent, an atomic restore, and a way to take sole use of a file and fold its write-ahead log into it.

The connection class offers `removeFiles`, `query`, `openTable` and `execute`. It has no whole-database operation. A plain file copy is the obvious route, but the engine keeps a write-ahead log beside the file. A copy taken mid-write can miss pages or mix states. So I use the engine's online backup, which copies one consistent state while others keep writing, and key the target with its own password. The target must not already exist, because overwriting a log book by accident is worse than refusing. If copying fails, I remove the partial target with `removeFiles` so that no half file or stray journal is left behind.

Restoring runs the other way: I replace this database's content from a source connection inside one transaction, so readers see either the old data or the new. To take sole use, I must refuse while any other connection, in this process or another, has the file open. After that I checkpoint everything into the main file and stop keeping a log. The tests should pin down three things: a backup made while another process writes opens and stays consistent, since the shared tool runner probably serves this; an existing target is refused and a failed copy leaves no files; and sole use fails while a second connection is open.